Two export paths turn the name returned by the save dialogue into an export format and a final file name, and each has its own copy of that rule: ExportView::Button4Click and ArchiveDialog::exportShown. The copies can drift apart, and the rule cannot be tested on its own. The wanted outcome is one shared rule that both exports follow and that tests can check directly.

Today ExportView::Button4Click and ArchiveDialog::exportShown each lower-case the suffix of the chosen path and make the same decision. A ".csv" name gets CSV. A name that is neither ".csv" nor ".xlsx" gets CSV only when the CSV filter was picked, and otherwise stays XLSX. Such a name then has ".csv" or ".xlsx" appended. Both then set the separator from QLocale::system().decimalPoint() through CsvSeparatorFor. I am moving this into one function next to CsvSeparatorFor in the export code. It takes the path by pointer so it can append the suffix, and a bool for "CSV filter chosen". Passing a bool means the export code does not need to know the dialogue's filter strings. Both callers still set opts.messages themselves, because that is UI text. The export source now needs QLocale.

Tests should cover these cases. "a.CSV" with the XLSX filter stays CSV and is left unchanged. "a.xlsx" with the CSV filter stays XLSX. "a" gets ".csv" or ".xlsx" depending on the flag. "a.txt" becomes "a.txt.csv" when the CSV flag is set. The separator should match CsvSeparatorFor for the system decimal point.